Every product page builds all of its widgets and editors when it is added, even pages the user never opens. With several products attached, this makes startup slow and takes memory for editors that may never be seen. A page should build its own widgets only the first time it comes on view. The model should still be asked for its profiles up front, and nothing the page is told before it is built should be lost. The lighting coordination and the notification bridge must still hook into each page's editors once they exist, and the keyboard's music-effect state must keep following the lighting state even while its page has not been built.

Today DevicePages::Add calls view->Bind(), and Bind does everything at once. It clears and rebinds the key and light buttons from the page layout, binds the function tabs, makes the editors, and then runs SelectListedProfile on the model. LightingCoordinator::PageAdded then looks up CLightControlUI and CAudioLightEditor straight away and connects LightInfoChanged for keyboards. That only works because the editors already exist at that point. To defer the building, I split Bind into a BindWidgets part and the profile request. A BindLater takes a PageMaker and asks for the profile at once. EnsureBuilt runs the maker into m_page once, binds the widgets, raises the busy spinner, and then calls a built handler. Built() is simply whether the maker is gone. The visibility watch calls EnsureBuilt when the page comes on view, and BindLater also builds at once if the page is already on view.

The harder part is what the view is told before its widgets exist. Audio values, profile number, selected key, function tabs and key button enablement all go into a HeldEvents struct. ShowHeldEvents replays them after the build. It also reapplies the lighting-driven flag, the profile bar's feature tab, the current state and the light paint. The methods that receive these events still need to store into m_held when the page is not built. Light info is also dispatched at every state and lighting editor state, through a listener that works with or without an editor. That lets the coordinator track the keyboard's audio effect without waiting for CLightControlUI.

Elsewhere, the coordinator splits its work into PageAdded and PageBuilt. CMainWnd wires DevicePages' built handler to PageBuilt and m_bridge->Attach. A test should check that a hidden page builds nothing and still asks for profiles. It should also check that events sent before the build show up afterwards, that the build happens only once, and that the music-effect state follows the light info on an unbuilt keyboard page.